The POSIX and Windows versions of ReadBoundedFile each carry their own copy of the same bounded read loop. The two copies differ only in the raw read call, so they can drift apart. The size-cap and read-error behaviour should live in one place, and we want to be able to test it without real files.

Today each platform's ReadBoundedFile does the same things on an opened handle. It rejects the file early when the reported size exceeds maxBytes. It then grows a buffer from min(maxBytes+1, 65536) by doubling, never past maxBytes+1, and reads until it gets 0 bytes or the buffer reaches that cap. If more than maxBytes arrived it fails with "is larger than", because the file can grow while it is being read. Only the read call differs: ::read retries on EINTR and reports strerror, while ReadFile clamps each request to 0x10000000 and reports SystemError.

I plan to pull the loop into a shared function that takes the stat size, the cap, the display name and a read callback. Each platform then passes a small lambda around its own read call and closes the handle afterwards. That is simpler than ifdefs inside the loop, and the loop becomes testable with fake readers. Tests should cover four cases: a reported size over the cap, a file exactly at the cap, a file that grows past the cap during reading, and a callback failure producing "cannot read <shown>: <reason>".